Several test files each build a full DeviceSettings record by hand, field by field, with the same loop for the opaque bytes. The copies drift and make the tests harder to read. Each test should state only the values it chooses. Every byte, the uninterpreted ones included, should stay deliberately set.

SampleSettings in this file builds its record the same way as CounterDefaults, OddSettings and Odd elsewhere. Each one zero-initialises a proto::DeviceSettings, then sets Address, Mode, Distance, Opaque2 and BaudRate. A loop fills the eight Opaque1 bytes counting up from a base, here 0xB0. Only the values differ between the copies. So the shared test-support header gets one builder that takes those values as named fields. SampleSettings becomes a single call to it, with address 17, the mode of ModeIndication | ModeSwapInOut | 0xA0, opaqueFrom 0xB0, distance 98, opaque2 0x5C and baud 57600.

I prefer designated initialisers over a positional argument list. Each value stays labelled at the call site, and mixing up distance and opaque2 is easy when both are plain bytes. The builder has to run the same counting loop from opaqueFrom, so the record comes out byte-for-byte the same as the old hand-built one. The existing tests that use SampleSettings then pin that down without any new assertions.